Closing the PC/SC link after a short run sometimes takes about a second, a full card-watch wait timeout, instead of returning at once. Close should finish promptly every time, because the UI waits on it and this delay shows up at the end of every brief exchange.

Today Close sets m_bStop, wakes the worker and the guard, and calls SCardCancel once on the watcher's context, if it has one, before joining the watcher. pcsc-lite keeps no pending cancel for a context that is not currently waiting. If the cancel arrives while the watcher is between two waits, it is lost. The watcher then blocks in its next SCardGetStatusChange until kWatchTimeoutMs runs out, and only then sees m_bStop. A single cancel cannot close that race. I could shorten the timeout, but that only shrinks the delay and makes the watcher poll more.

So Close has to keep cancelling until the watcher has really ended. I add m_bWatcherEnded, guarded by m_mutex and signalled through the existing m_workerNews condition variable. An RAII guard sets it on every exit path of WatcherMain, including early returns when the context can't be established. Close takes the lock and reads m_hWatch fresh each round, because the watcher may not have made its context yet. It sends SCardCancel with the lock released, then waits kCancelAgain or until the flag is set. Open has to reset m_bWatcherEnded along with the other flags. A test should open and immediately close the link many times and check that Close never approaches a second.